The JSON benchmark only times one large, well-formed query result against RapidJSON. It never measures the request documents the server actually has to accept: bodies up to the server's body limit with shapes that cost the most work per byte. The parser now refuses request documents holding more than a fixed number of values, so I want to see how quickly such bodies are refused under that limit, and how fast the same shapes parse in full at a smaller size when no limit applies. Both should sit next to RapidJSON's parse of the same bytes, so any regression in the worst cases shows up.

Today the benchmark file builds one roughly 20 MB query result and times Parse and Stringify for bramble's TJson, each paired with RapidJSON. That result is the easy case. It has regular rows of flat objects and is nothing like what a client can send. The parser has just changed in two ways. A TParseContext now finds the ends of all long bracket skips in one pass up front, with the minimum skip length cut to 32. SetJsonParseValueLimit can also cap how many values one parse may create, and the router sets that cap to 16384 for request documents. Nothing measures either change on the inputs they were made for.

I want two regimes for each adversarial shape. The first is the server's real situation: a body at the 64 MB body limit, parsed with the value limit of 16384. Here a refusal is the expected outcome, so I catch bramble::Exception and do not skip. The point is how fast the refusal comes. The second is the same shapes at 4 MB with no limit (0 resets it), where the parser has to build the whole tree. Refusing there is a bug, so that case reports an error through SkipWithError. RapidJSON parses the identical bytes in both regimes, which gives a reference for the cost per byte, and it skips with an error if its own parse fails.

I don't write the shapes in this file. A test support header, tests/support/JsonShapes.h, offers HostileJsonShapes(bytes), which returns named texts. Sharing it lets the tests and the benchmark work on the same inputs. I build both sizes once in function-local statics, because generating 64 MB for every benchmark run would swamp the timings. I select by comparing against kBodyLimit. The benchmark arguments are the shape index and the limited flag, and the shape loop assumes four shapes, so that count has to match what the helper returns. It probably should be checked there. Each run labels itself with the shape's name and sets bytes processed from the text size, so throughput can be compared across shapes of different density.

The value limit is a process-wide setting, so it has to be restored to 0 after the limited bramble runs. Otherwise the existing BM_Parse_Bramble run on the 20 MB result would be refused or distorted. I set the limit before the timing loop and reset it after, outside the loop. The constants here copy the router's 16384 and the 64 MB body limit. Duplicating the request limit is acceptable for a benchmark, but if the server's value changes, this one has to follow. I give the shape benchmarks a minimum time of 1.0 seconds and millisecond units, and I register them before the existing parse and stringify benchmarks.

Separately, the REST client test now takes its failing-allocation hook from a shared TrackedAllocations support header, which probably also helps other tests that need it. For correctness, the tests rather than this benchmark should establish three things. With a limit set, each shape at the body limit is refused before its values are built. With no limit, each shape at 4 MB parses to the same tree RapidJSON produces. With the limit reset to 0, JsonParseValueLimit reports SIZE_MAX.